The listen address given on the command line is only checked by a unit test of the parser, never through the program itself. A user who passes unbracketed IPv6, a host name or an oversized port should get a usage error that names the problem. A failed bind should report the address, with IPv6 in brackets.

Today `FeedAddress::Parse` is covered by the `addressesParse` table in the feed tests. That table checks the parsed string, or that parsing is refused, but it never checks what a user actually sees. I want the refusals pinned where they matter: in this table of bad arguments, which runs the program and checks its exit code and a piece of its message. "IPv6 without brackets is ambiguous" (`::1:80`), "host names are not resolved" (`example.org:80`) and "port beyond 16 bits" (`70000`) become rows here. Each should exit 2, the same code as the "listen and replay at once" usage error, and contain "brackets", "not an IP address" and "not a port".

A well-formed address that cannot be bound is a different failure. `[2001:db8::1]:0` parses, but no interface should hold it. The run should exit 6 with "Cannot listen on [2001:db8::1]:0", which proves the message puts IPv6 in brackets. The port-0 refusal for connecting moves to the feed tests as a `--to 0` run expecting exit 2 and "not a port".